Several test files each build a fixed local clock time by hand-filling a std::tm and calling mktime. They use inconsistent conventions, one writing tm_year = 116 and tm_mon = 7 for August 2016. These copies should be replaced by one shared way to name a local date and time as written, so fixed-clock tests read clearly and cannot drift apart.

Today the test support namespace offers file helpers, SourceDir and ProgramPath, but nothing for building times. So each test builds its own. Two FixedClock functions fill a std::tm field by field and call mktime, one with year - 1900 arithmetic and one with raw offsets. The screenshot-name tests keep a local Tm helper, because their format cases need a std::tm itself rather than a time_t. Moving only that Tm helper into the shared namespace would still leave every clock caller to repeat the mktime step. So I am adding two functions there. LocalTm takes the fields as written, with month 1 to 12 and the full year, and sets tm_isdst to -1 so the zone decides daylight saving. LocalTime runs mktime on that result.

I am declaring both in the support header, which needs <ctime>. Then the callers switch over. The screenshot tests bring LocalTm in with a using-declaration for their case table. The leap-second case (second 60) and the year 999 case are still handed to FormatScreenshotName unnormalised. Their expected names should not change.